The results-clearing window deletes the pupils' report files outright, so a teacher who clears by mistake cannot get them back. Cleared reports should go to the desktop's trash, where they can be restored. Tests and screenshots need to drive this without touching the real trash.

The PlateForme interface is where desktop services like print dialogs and accessibility announcements live. Moving a file to the trash belongs there too, as a pure virtual MettreALaCorbeille that returns false when no trash exists. The Qt implementation can use QFile::moveToTrash. That leaves this test double, PlateFormeTest, which must implement it or it will stop compiling.

In the test double I record every file name offered in misesALaCorbeille, so a test can check which files were sent, for example that the teacher's own file was not. When the corbeille path is empty, the call returns false, which imitates a network share with no trash. When it is set, I rename the file into that folder, so tests can check that the file left the class folder and landed in the trash. The screenshot run points corbeille at a temporary directory before clicking the clear button. A test should pin down both branches: with no trash, the file stays where it was and is still recorded; with a trash, it is moved. The manager window's handling of a false return probably still needs a look.